Stamping an image leaves its stamped copy in the temporary folder until the user saves, so the temporary folder never ends up empty after a stamp. The stamped copy should instead be written beside the image it belongs to, and only the short-lived drawing script should ever touch the temporary folder, and even that should be gone once stamping is done. Saving must still fail cleanly, leaving the original image untouched, when there is no stamped copy.

Today stamping draws with a script kept in the temporary folder, removes the script, and leaves the result there as the pending stamped copy. The round-trip test shows this: right after stamp it expects exactly one file in the temporary folder, the copy alone. Saving then moves that copy into place, either over the image or into another folder. Keeping the copy in the temporary folder also probably means that move can cross filesystems and that abandoned copies pile up somewhere unrelated to the image.

I want the stamped copy created next to its image instead, so after stamping the temporary folder holds nothing. The text-drawing test should then expect zero temporary files, and the helper's comment should say the folder never holds a script nor the stamped copy. The missing-copy test currently builds a StampedCopy aimed at a made-up file name, "scan-gone000000.tif", under the scratch area and expects NotFound. I'll express "no stamped copy" directly with an empty pending save instead of a fabricated path. The test should only demand that saving fails and the image bytes stay the same; I won't pin NotFound, since which error code an absent copy reports is probably no longer the point.

Things to check as I go: the name chosen for the copy beside the image must not collide with existing files there; the image's folder has to be writable; saving into another folder must still move the stamped file and remove the image, which the existing test covers. Whatever builds the pending save and cleans up unsaved copies probably needs a look too.